A recorder on the network can send login answers that the viewer never asked for. Our hostile-recorder coverage only handles refused answers and log downloads. An accepting answer arriving in the middle of a session is not covered, and it could disturb a working session: restart the session's state, stop keep-alives, blank the frame-rate display, or write a wrong MAC address into the address book. The view should ignore such answers completely. The session should carry on as if nothing had arrived, and the stored MAC should stay the one from the real login.

The hostile-recorder test file has one case today. A hand-built loopback recorder logs the view in and then floods it with log downloads and refused login answers, a hundred times a second. The test checks that no dialog opens and that no extra windows appear. Nothing covers an accepting login answer that arrives after the login is finished. That case is the more dangerous one, because an accepting answer carries a MAC address that goes into the address book, and the view would probably treat it as a fresh login.

To exercise that case I want a recorder that does a real login, sends keep-alive traffic and live video, and can be made hostile on request. The simulator already does all of the normal parts. So I give it an option to send a set number of accepting login answers per second once logged in. Each answer carries the MAC with its bytes inverted, so a wrongly taken answer shows up as a changed address. Extending the simulator is better than writing a second hand-made socket recorder in the test, for two reasons: the same hostile behaviour then becomes available from the command line, and keep-alives can be counted on the recorder side.

The new test points the settings file at a temporary directory, starts the simulator on port 0 with ten unasked answers a second, and builds the global frmDvrList holding one network entry for the simulator's port. The list has to exist because the MAC only reaches the address book while the entry is listed. The view lives in its own scope, so it is closed and destroyed before the list is deleted and the settings path is reset. The wait loop runs until the recorder has seen two keep-alives. Keep-alives go out every 2000 ms, so the 30-second limit only guards against a hang.

Once that wait ends, the test checks five things. The recorder counted at least two keep-alives. The view still reports being logged in. The frame panel's text still ends in " fps". The view's record still holds the simulator's real MAC. The address-book entry still holds that same MAC. Together these show that the unasked answers changed neither the session nor the stored data.

Because the view should now ignore login answers it did not ask for, the existing DvrView test that feeds an answer directly to the core needs adjusting. It first sets a recording link and sends a login, so that the answer it then feeds in is a reply to a real request.